The ILS substitution code and the BGL file tables it works on mix naming styles. Some data members are PascalCase (RunwayText, IlsPending, IlsFragments, AirportSlots, MessageScratch) and others are camelCase (slotsInUse, sectionCount). A member function, IlsPlaceholder's view(), is lowercase while its neighbours End() and Tail() are capitalised. That makes it hard to tell at a glance whether a name is a field or a call. The wanted outcome is one convention throughout: data members in camelCase, member functions in PascalCase. Behaviour, output and report texts must not change.

The substitution pass walks the current file's ILS fragments. For each one it builds primary and secondary placeholders from the fragment's ident, finds the lowest pending airport slot whose runway text holds one of them, and replaces the placeholder there. After that the fragment is spent. The logic is fine. The trouble is the names. In BglFileTables, slotsInUse and sectionCount sit next to IlsFragmentCount, IlsPlaceholderCount, AirportSlots and MessageScratch. The per-slot fields RunwayText and IlsPending and the FragmentPlaceholders members Primary and Secondary look like types or functions. Meanwhile IlsPlaceholder exposes view() in lowercase beside End() and Tail(). A reader cannot tell what is a field and what is a call.

I am settling on camelCase for every data member and PascalCase for every member function. The existing slotsInUse and sectionCount already follow the data rule, and most methods (End, Tail, File, Path, Report) already follow the function rule. So this direction touches the fewest names. Going the other way, capitalising slotsInUse, would collide with the method style and keep the ambiguity.

In this file that means several renames. The struct accesses become runwayText, ilsPending, ilsFragments, airportSlots, ilsFragmentCount, ilsPlaceholderCount and messageScratch. The FragmentPlaceholders members become primary and secondary. Every call of placeholder.view() becomes View(). RunwayEnd::Primary and RunwayEnd::Secondary are enumerators, not data members, so they stay as they are. The constructor initialiser list keeps matching the members by their new names. ReportUnreplaced passes the placeholder count under its new name; the format string and message text are unchanged.

The renames reach well beyond this file. The tables header has to rename the SectionPointer fields (type, subsectionCount, subsectionTableOffset), the SubSecPtr fields (recordCount, fileOffset, dataSize), and the remaining BglFileTables members (sections, subSecPtrs, airport, recordBuffer, areaBuffer, nameListData, and the three name tables). Other decoders that touch these members need the same treatment. The runway handling reads airport.identText and airport.helipadCount, the sub-record fault fields become id, size and offset, the walk result's fault member becomes lowercase, and the memory-extension counter follows the same rule. IlsPlaceholder itself has to rename view() to View(). Its definition is elsewhere, so I still need to find it and any other callers. A few comments still mention the old spellings, such as "Entries below IlsFragmentCount" and "point into NameListData". They deserve a look so they do not drift from the code.

The test fixture follows the same convention. Its accessors bgl() and decoder() become Bgl() and Decoder(), and the trailing-underscore member path_ becomes decodedPath. The helpers Slots, Fragments, RunwayText and Fragment then read and write through the renamed members.

Nothing here should change behaviour. The important check is that the project builds cleanly, because any missed reference to an old name fails to compile rather than misbehaving silently. After that, the existing substitution tests should pass unchanged in what they assert. The fragment replaces the placeholder in the runway text, ilsPending drops to zero once no marker remains, and the spent fragment reads empty. When placeholders are left unreplaced, the mismatch report still carries the same data1 and data2 values and names the decoded path. No new test is needed, since the expected strings and report events stay exactly the same.